Walking a large, deeply nested source tree for translation files is far slower than it should be, and the slowdown grows faster than the tree does. A file or folder whose name is not valid UTF-8 is also dropped without any notice: it is neither read nor reported, so the user never learns that part of the tree was left out. I want each such name reported as a check "0" item that shows the name readably. I also want the batch check to find every translation file, grouped by name, in one pass, and then read exactly those files.

Today `entriesOnce` protects against symlink cycles by keeping a `QSet<QString>` of canonical paths. For every directory it calls `QFileInfo::canonicalFilePath()`, which resolves the whole path from the root down. Each directory therefore costs time in proportion to its depth, and a deep tree costs roughly the square of its depth. What the check really needs is "have I entered this directory before?", and device plus inode answers that with one `stat`. So I am adding a small `Visited` class keyed on `(st_dev, st_ino)`. If `stat` fails, `enter` returns true and lets the listing go ahead, because the listing then comes back empty and reports the directory as unreadable. The walk keeps the same behaviour for unreadable directories and adds nothing new there.

The second problem is names that are not UTF-8. `QDir` decodes entries into `QString`, so a name made of invalid bytes comes back altered. The altered name can then be neither opened nor shown correctly, and the file quietly drops out of the walk. `QDir` cannot report these names, so I read the directory a second time with `opendir`/`readdir`. Any non-hidden entry that `textescape::isRepresentableFileName` rejects becomes a problem text built with `textescape::describeFileName`, and these texts are sorted so the output is stable. The directory path in that message goes through `escapeControlCharacters`. Names starting with '.' are skipped to match QDir's default of hiding hidden entries.

Until now `entriesOnce` wrote to the store directly, and only for the unreadable case. Now it returns problem texts through an optional `QStringList*`, assembled by `directoryProblems`. This lets two callers share it. `walk` forwards the texts to `fileAssert` unless `countOnly` is set, the same rule as before. `collect` keeps them for later. `list` passes no list and still ignores problems.

For the batch check, `collect` used to fill only a set of names. A second walk per name then had to find the files again. I am making `collect` fill a `TranslationFiles`: a `QMap` from name to paths in walk order, plus the problems found on the way. `collectTranslationFiles` becomes public. `collectFileNames` becomes a thin wrapper that copies out the keys, so its existing callers keep working. `readTranslationFiles` takes a list of paths and, for each one, splits it at the last slash and calls `readTranslationFile` with the same counter, progress and store a walk would use. It stops when the progress is cancelled and returns the count. The header already declares these, and the batch check in the window code will move over to one collection followed by one read per name. Whoever changes that code still needs to confirm it copies the collected problems into each store.

Edge cases. A directory reached twice through a link now yields nothing, exactly as it did with canonical paths, and bind mounts are caught as well because the inode is shared. A directory that can be listed but contains non-UTF-8 names gives one problem per name. An unreadable directory gives only the "Could not open directory" text and does no `readdir` scan. A count-only pass still reports nothing.

Tests should cover these cases. A symlink cycle must end the walk with each file counted once. A file whose name has an invalid byte must produce the check "0" item with the described name and the folder, while the other files are still read. `collectTranslationFiles` must group same-named files from several folders in walk order. `readTranslationFiles` over those paths must give the same count and items as `readDirectory` for that name.